Points that lie on a line, and variables without spread, are misjudged when the values sit far from zero. A point's last bits carry rounding of the stored value's own size, but the on-line check only allows rounding relative to the point's distance from a central value. So exact linear data near large magnitudes can be reported as off the line. The spread test also lives privately in one procedure, and it fails for a single value. I want one consistent, shared notion of "no spread" and of "on the line". I also want a way to tell when sorted data take just two values as far as their rounding can tell.

Right now `line_residuals` forms each residual as `deviation_y - slope * deviation_x`. It accepts that residual as rounding when it is within the rounding of `term_size_y + |slope|·term_size_x`. Those term sizes are `|scaled value − central value| + |mean difference|`, so they measure the point's distance from the centre. They do not measure the value that was actually stored. A stored value like 1E15 + 0.5 already carries rounding of roughly ε times 1E15. That rounding does not shrink because the point happens to lie near its mean. The allowance is therefore far too tight for data with a large level and a small spread, and exact linear relations get flagged as off the line.

The fix is to judge the residual against the point's value and the line's value at that point, both in the scaled units. The value is `dy + mean_y` and the line's value is `fit + mean_y`, where `mean_y` is `central_y + mean_dy`. I'll put that rule in the rounding header as `on_line_at`, so that every caller applies the same criterion. Once that exists, `term_size_x` and `term_size_y` have no users, so they and their header comments go. The `LineResiduals` comment needs rewording to match. The moments table does the same pairwise check with its own term-size sum built from `mean_above_low`. It needs each variable's full mean in its range units instead, meaning the low value scaled plus the mean difference, so that it can call `on_line_at` too.

`without_spread` currently sits in an anonymous namespace in another procedure. It sums the mean naively and divides by `n − 1`. For one value that gives 0/0 and so a NaN SD, which probably makes a single value count as spread. I'll move it next to the pair sums. There it can reuse `centred_sums` and `essentially_constant_in_scaled_units`, and it will return true for `n < 2`. The mean from `centred_sums` has to be brought into the scaled units with `ldexp(mean, -e)` before the comparison. That other file then includes the pair-sums header instead of keeping its own copy.

I also want `two_values_without_spread` for ascending data. It asks whether the data split into a lower run and an upper run that are each without spread. Recomputing both runs' sums for every split would be quadratic. Instead I'll keep running Welford means and sums of squares from the top into arrays, then walk up from the bottom with the same updates. Welford keeps its digits where a naive sum of squares would lose them. A split is only tried where `sorted[k] != sorted[k-1]`, so equal values never straddle the cut. The function needs `n >= 2`.

The tests should pin down the following cases. Twelve equal values, one moved 4 units in the last place, or all moved, count as without spread. So do 100000 values near 1E15 moved 4 units, and values near 3E-300. A shift of 2^20 units, or a relative 1E-9, counts as spread. Eleven copies of 6.2, give or take a unit, plus 9.7 make two values. Nudging one of the 6.2s by 1E-9 breaks that, and 1,1,2,2,3,3 is not two values. It would also be worth checking that the on-line test now accepts exact lines at large levels.